When a folder is added recursively to a zip, empty subfolders are lost, so unpacking the archive does not give back the original tree. Empty folders should be kept when paths are stored, and the closing status message should say how many were added.

Right now, sammle only gathers file paths. A subfolder that holds no matching file adds nothing to the list, so it never gets an entry in the archive. I plan to turn it into a folder entry of the form "name/". I only want this when the subfolder yields no file and has no subfolders of its own. Folders that contain something come back through their contents, so giving them their own row would only add noise. The top-level folder is never listed. With NoPaths there is no tree, so I turn this off there. A subfolder that holds only files that don't match the pattern counts as empty. A hidden folder is only included when system files are included.

The done message has to change too. hinzugefuegt gets a count of empty folders. When that count is zero, it keeps the old text exactly. Otherwise it reports files and folders separately. The caller still needs checking so that it counts the two kinds separately. A data-driven test should pin down the entry names in the order they are written and the status text. It should cover these cases: match all, a pattern matching nothing in one folder, hidden folders included, only folders, not recursive, and no paths.